The per-card and card-repetition phases in the jokers code each check on their own whether the play has already worked out its rule rows, and pick a path from that. The scoring loop that drives each card's triggers cannot make that choice. It also cannot keep to the condition that worked-out rows only hold while no phase has changed a played card. I want the scorer to decide once per scoring card whether to use the worked-out rows. The jokers phases should then only do live evaluation, and totals, clamping and order must stay exactly as they are now.

Today `per_card` takes a copy of the played card and branches on `ctx.folds`. When it is null, it runs the table through `run_card_table`. Otherwise it finds the card's slice of folds using `i * ctx.prep.fold_columns`. For each step of `ctx.lineup.per_card()` it then either builds a `CardAct` and calls the row's effect, or calls a file-local `apply` that adds to or multiplies mult, chips, dollars or `per_card_extra`. `card_repetitions` has the same kind of branch: it sums `repetitions` from folds marked `repeats` and clamps with `to_count`. The scorer calls `card_repetitions` once per card and `per_card` once per trigger without knowing which path runs. So the folded branch and the slice lookup happen again on every trigger, and the rule about when worked-out rows are valid has nowhere to live except deep inside the jokers code.

I am moving that decision into `score_played_card`. It computes the folds pointer once per card and keeps the folded walks in the scorer: a repetition sum over `card_reps()` and a per-card walk over `per_card()`. `per_card` and `card_repetitions` go back to live evaluation only. The scorer's per-card walk still needs the pieces it now borrows. `apply` becomes a shared `apply_card_op`, called by `run_row` and by the scorer. A new `per_card_effect` runs one step's effect for card `i` with its lucky value, because effects read running values and cannot be worked out ahead of time. I considered passing a flag into `per_card` instead. I rejected it because the two paths would stay tangled in one function, and the scorer still could not own the condition.

Clamping has to stay as it is. The repetition total is clamped as a whole, not amount by amount. NaN and values ≤ 0 give 0, and anything at or past the 32-bit limit saturates. I am replacing `to_count` with a shared `repetition_count` so that the live path, the folded path and `held_repetitions` (Mime's per-amount clamp) all use one definition. Where it is declared and defined still needs a look. The folded sum must walk the steps in the same order as the live one, so the floating-point result matches. The scorer also skips the repetition work entirely when `card_reps()` is empty, as before.

Tests should check that folded and unfolded scoring give identical chips, mult, dollars and extras for plays that mix plain rules and effect rows. They should cover cards with repetitions, red seals and lucky enhancement, debuffed cards, and repetition sums that are negative, NaN or very large.